The parser's pending-name state is scattered over loose public members of CParserState: the pending tokens, the template arguments read with them, and the end of those arguments. Callers such as the function builder and the class-head parser read and edit these members directly. That makes them easy to get out of step and hard to reason about. The pending name should be one coherent object that every caller goes through the same way.

Right now CParserState exposes m_PendingID as a raw token array, next to m_PendingTemplArgs and m_pTemplArgsEnd. In this file, FlushTrailingReturnType and CFuncBuilder::OnEllipsis index m_PendingID[0] to check for TOK_OPERATOR. ReadOperatorName appends the operator's tokens straight into it. Clearing goes through ResetID in some places, and nothing ties the template-argument data to the token list. I am gathering all of this into one pending-name object held by the state as m_Pending and exposed through GetPendingName(), which offers GetCount, GetAt, Add and Clear. Its template-argument accessors replace the separate members. I prefer this to private members with more forwarding methods on CParserState, because the state class is already large, and lookups like GetIdNode belong with the name itself.

In this file the change is mechanical. Each m_PendingID access becomes GetPendingName(), with GetAt for indexing, and the behaviour stays the same. The empty-count guards must still come before GetAt(0). The class-head parser and the tests move to the accessor too, while OnIdToken, GetQualNames and TemplateArgsOf use m_Pending directly. Tests should pin down that a run of identifiers keeps accumulating in the pending name, and that GetIdNode still finds nodes for names like operator == and qualified names.